The pixel kernels file carries its own memcpy-based Load and Store templates for unaligned access. Several other files carry identical copies. There should be one shared definition of unaligned loads and stores that every module uses, so the copies cannot drift apart.

In the kernels file, Load and Store are small templates that memcpy a T out of, or into, a byte pointer. Other files have the same pair: the warp IO code, the raster span header and the triangle chunk code. Some of them also carry a Store24. That Store24 writes the low three bytes of a 32-bit value as blue, green and red. These duplicates should collapse into a single header, platform/system/unaligned.h, under the namespace platform::unaligned. Each file then pulls the names in with using-declarations. That way the call sites, which call plain Load<T> and Store, need no edits.

In this file that means including the shared header, dropping cstring, and adding using platform::unaligned::Load and Store. I should still check that nothing else here uses memcpy before I remove cstring. No test should change: the kernels must give byte-identical output, and the existing kernel tests are what should confirm that.